The command-line front end parses arguments and runs the chosen subcommand in one step. Nothing can inspect the parsed options without also running download, export, render or serve. We want parsing separated from running. Tests and other callers should be able to check what a command line means, and to reuse the out-of-memory and output-failure handling, without side effects.

Today `parseAndRun`, inside an anonymous namespace, builds a local set of option structs for every subcommand and registers them with CLI11. It parses, then dispatches straight to `cli::download`, `exportFile`, `render`, `serveLoggers`, `report` or, by default, `cli::stats`. `run` wraps it to catch `std::bad_alloc` and output failures and return `exitFailed`. Because the options live on its stack and dispatch is inline, there is no way to see the result of parsing on its own. I'll make a public `CommandLine` holding each subcommand's options plus a `Subcommand` enum that defaults to Stats, matching the old fallback. `parseCommandLine` fills it and returns an exit code only when parsing ends the run: help or version give exitDone, misuse gives exitUsage. Otherwise it returns nothing.

The catch-all wrapper becomes `guarded`, which takes a callable. Running is then parse, then guarded dispatch. Parsing stays inside the guard too, since it can allocate. A lookup table maps subcommand names to the enum. The render colour defaults from `app::defaultSettings` must still be set before the options are registered. Where `run` now lives and who calls it needs a look. Tests should pin down no subcommand meaning Stats, each name selecting its variant, and the help and bad-usage exit codes.